The shared request helpers (RequestLayer, ResponseFunction, TaskTable, make_request_info, request_body_fits) now live under the `zarn_common` namespace rather than `zarn`. The IM request header still spells them as `zarn::`, so it no longer matches the rest of the code. It should refer to the new namespace, like the other halves and their callers.

This header defines `kImRequestLayer` as an inline constexpr `zarn::RequestLayer<ImNetwork, ImAppRequest, ImAppResponse, ImCancelRequest>`. It also declares `ImSendAppRequest` with a `zarn::ResponseFunction` parameter. The shared layer's namespace is changing to `zarn_common`. The other code is moving with it: ZarnNetworkLink, ImNetwork and ZarnDevNetwork, the dev header and its source, the IM source, and the test adapters. So this header has to follow. Otherwise it would probably fail to compile. Worse, its declaration of `ImSendAppRequest` would differ from the definition in the IM source, which already takes `zarn_common::ResponseFunction`.

I'll only respell the two qualifiers. A namespace alias or a using-declaration for `zarn` would keep the old spelling alive, and that defeats the rename. Nothing about behaviour changes: the template arguments and initializer stay the same. I should still grep for any leftover `zarn::` uses of these names elsewhere. The build itself is the main check. A test only needs to confirm that the IM and dev adapters still send and get answers.